The error-record builder in this file is laid out differently from the rest of the code, which follows the project's formatting rules with a wider line width. Reflow it to match those rules so it passes format checks and stays consistent, without changing what it produces.

Today errorRecordText returns a single concatenated string: the procedure-name line, the "執行錯誤, 代碼: " line with the sign-padded code, the "訊息: " line, the indented description, and a trailing blank line, all joined with kCrLf. The expression is hand-broken into one operand group per record line. That reads nicely, but it does not match the layout the formatter produces at the project's line width. The same reflow is happening elsewhere, with long signatures joined onto one line and over-long calls wrapped, so this function should get the formatter's layout too rather than a hand-tuned exception.

The change is layout only. The operands, their order, the kCrLf separators and the five-space indent before the description all stay exactly as they are, and so does the code-padding logic above. Because nothing changes in behaviour, a test only needs to check that the record text for a negative and a non-negative code stays byte-for-byte the same as before.